The simulator has no way to feed the console's touch panel to a program. A module running under it cannot see a finger on the screen, so anything that reads the panel can't be exercised. I want the host to tell the simulated console where the finger is, and I want a program that reads the panel to see the same thing real hardware would report. A short tap that starts and ends between two reads should still be reported once, not lost. The end-to-end program tests need to cover this.

Today the state the host hands the console through KeyState carries only the key bits and the quit request, so a program that reads the touch panel has nothing to read. The fix gives that state a touch record: pressed, x and y in panel pixels. The firmware read then reports it. I'm adding the field to the existing per-moment state instead of opening a separate channel. That way the host's keysAt callback, the input script and the recorder all carry the finger the same way they carry keys.

The behaviour I most need to pin down is the tap. If the panel were only sampled when the program reads it, a press and release that fall between two reads would vanish. So the panel has to latch a press until it is read. It must not latch something nobody saw, though. My reading is that the simulated console samples the host on its ticks. A tap that covers a tick should show up at the next read and then clear to not-pressed at the read after. A tap that falls entirely between ticks, like 521 to 524 ms, is never observed and reads as untouched.

The test drives display.app, which reads at ticks 5, 15, … 105 and prints place, pressed, result and a zeroed reserved byte. The cases are: press, move and lift, where the last place is kept but shows as not pressed after the lift; the latched tap; the unseen tap; and the far corner 319,239, which checks the bounds. On a lift, the position is expected to keep its last value rather than reset.